The tile size drifts away from the target size the user chose. It is derived from the cell size scaled by a whole-percent zoom, so a typed size that is no whole percentage, like 2000 pixels, is missed. The tiles should split the chosen target size exactly.

Today KachelBreite and KachelHoehe take ZellBreite and ZellHoehe, multiply by ZoomX or ZoomY, and divide by 100 with truncation. That ties the tile size to whole percentages. The target-size computation now keeps a typed pixel size as typed and only shows the zoom rounded, so tiles derived from the zoom would no longer add up to ZielBreite and ZielHoehe. The cleaner source is the target size itself divided among the tiles. Each tile edge becomes ZielBreite / KachelnX and ZielHoehe / KachelnY, truncated, and the local kProzent constant goes away.

There are two edge cases. KachelnX or KachelnY is zero before any tiling is set, which must give 0 and not a division by zero. A negative target is clamped to 0 with std::max. The existing test must change: with 600 by 599 and 10 by 10 tiles it should give 60 and 59, and 0 when KachelnX is 0. Remaining callers that set ZellBreite to steer the tile size probably still need a look.